A signing or verification failure should leave its error readable through SsfSecTKLastErrorInfo. Today the library releases its own outputs through the exported SsfDELSsfOctetstring and record calls. Once those calls start a fresh error stack like every other Ssf... entry point, those internal releases would erase the error the caller needs. Internal cleanup must not disturb the thread's error information.

On failure, the signing code in this file calls SsfDELSsfOctetstring to release out, chain, name and key_id. The same happens in run when the optional outputs cannot be built, and in SignerOutputs. These are the exported C entry points, and the exported release calls are to go through SsfEntry like every other Ssf... call, which means lazy initialisation and a fresh error stack. If library code keeps going through them, the error recorded just before, such as "optional signer output cannot be built", would be wiped before the caller can read it.

I could add a flag to the exported call so it skips the frame, but that muddies the public API. Instead I put plain internal functions in namespace qorcr and declare them in crypto/ssf/records.h: OctetsFree, plus SigRcpNew, SigRcpInsert, SigRcpFree and SigRcpListFree. They keep the current stack, and the exported functions wrap them inside the entry frame. In this file I include records.h and switch every internal release to OctetsFree. Other internal callers probably need the same switch; that still needs a look. A test should show that a failed verification still reports its code and text afterwards.